Sound effects that are perfectly ordinary PCM WAV files are refused at load and stay silent. The reader takes only 16-bit samples, so 8-, 24- and 32-bit files fail. It also rejects files whose format chunk is shorter than 14 bytes, whose block alignment disagrees with the channels, whose 18-byte format names an extension size, or whose data chunk claims more bytes than the file holds. Such files turn up in real game data. They should load and play as closely as the 16-bit mixer allows. A truncated data chunk should play what is there and be noted in the log.

Today ReadWav checks the format chunk inline. It refuses anything whose bits per sample are not 16, and it requires a chunk of at least 14 bytes. It also refuses an 18-byte chunk whose extension size is non-zero. It reads the file's block alignment and refuses the file when that value differs from bits/8 times channels. A data chunk whose size runs past the file's end is refused too. Each of these refusals throws away a sound that could be played. The mixer behind the static sound loader takes 16-bit PCM only, so the honest fix is to read more kinds of file and bring them to 16 bits at load.

I'll pull the format parsing into a helper, ReadFormat, that fills a WavFormat and returns a refusal reason or nullptr. That keeps ReadWav short. The minimum chunk drops to 8 bytes, because tag, channels and rate are all that really matter. Bits left out read as 0 from the zeroed record, and 0 still means 16. The extension size is simply not read. The file's block alignment and bytes per second are not trusted. Both are worked out from bits and channels, which is also why the mismatch refusal goes away. PlayableBits accepts 8, 16, 24 and 32. The tag must still be PCM, since float or compressed data would play as noise. Bytes per second used to be a plain 32-bit product that could wrap for absurd rates. It becomes a 64-bit product held at the largest 32-bit value.

For the data chunk, I take the smaller of the declared size and what remains after the header. The earlier check that at least 8 bytes follow the data tag keeps that subtraction from underflowing. The trailing partial frame is then dropped from the bytes actually held. blockAlign can't be zero here, because bits are at least 8 and channels at least 1. WavSound needs to carry the declared size and a flag saying the chunk was cut, so that the caller can log it. The reader itself has no log.

Conversion goes in a separate ConvertTo16Bit rather than inside ReadWav. Tests and callers can then still see the file's own width after reading. For 8-bit, samples are unsigned with 128 as silence, so flipping the top bit gives the signed high byte and the low byte is zero. For 24 and 32 bits in little-endian order, the top two bytes of each sample are the 16-bit value. Truncating is good enough for effects. The function leaves 16-bit data alone and then fixes up bits, block alignment and bytes per second.

CStaticSound::Load has to call the conversion before ToDeviceRate, since resampling presumably assumes 16-bit frames. It also has to log a line when the chunk was cut, naming the declared size and the bytes actually played. Any other user of ReadWav that feeds the mixer probably needs the same conversion call, and that is worth a look.

The reader tests should cover every width with mono and stereo and check that the format reports the derived block alignment and rate. They should also cover a zero or wrong block alignment in the file, 8-byte and 14-byte chunks, an 18-byte chunk naming an extension, and cut set false for normal files. A separate case should check that a data chunk running past the file yields whole frames with cut set. At the loader level, 8-bit files should play as their 16-bit values. A cut file should play what it holds and leave the log line.